An open ledger in the session keeps its own shared handles to the carrier and the ledger state, alongside the book that opened them. Any holder can write through them, so the session's view and the book's view of the same folder can drift apart, and nothing says when the carrier is closed or its keys wiped. The book should be the one owner of a ledger's carrier and state, and the open ledger should reach them only through it. The seat, carry, reunite and reconcile tests must keep passing against that shape, with the same replies.

Today an openLedger exposes `car` and `led` as pointer-like members, plus its own `signer()`, `branchHead()` and `commit()`. The Book that opens a ledger also holds the carrier and ledger as shared pointers in public fields (`b.car`, `b.led`, `b.dir`, `b.shown`), and it fills them in directly in `Book::Open`. So the same carrier object has several owners, and any of them can call `SetRef` or `Put` past the book's tidy and record logic. It is also unclear who closes the carrier and when its keys are wiped.

I want the Book to hold the carrier and ledger as unique owners behind accessors, `car()` and `led()` returning references, with `dir()`, `signer()`, `branchHead()` and `commit()` on the book. A hand-written move lets the book drop what it held first, closing its carrier and wiping keys. The openLedger then carries a book and goes through it. I do not want to keep shared handles on openLedger that mirror the book's: that is the duplication that causes the drift. Letting openLedger forward every call would hide the ownership without fixing it.

In this test file nearly every use follows mechanically. `h.home().led->X` becomes `h.home().book.led().X`, `car->` becomes `book.car().`, and `rootKey()` reads `home().book.signer()->key`. The cold-ledger and unstored-event tests build an event from `book.car().Anchor()` and `book.branchHead()`, and the cold-ledger test commits it through `book.commit`. The test that sets accepted-but-unstored state still calls `Add` on the ledger directly, so `led()` has to give a mutable reference on a non-const book. The calls to `replay` need the `durable::` qualification, probably because the unqualified name no longer resolves once the types move.

The one spot that is not mechanical is the carry test that makes a second branch "side" by calling `SetRef` on the home carrier. That is a write behind the book's back. Once the book is the sole owner, I would rather the test do what an outside program would do: open a carrier of its own on `book.dir()` with `openCarrier` and set the ref there. The companion tests add a `beside` helper for the same purpose, so opening a second carrier on a folder the book holds open should be fine. Still, I need to confirm that a later carry sees the new ref. The test then expects the carried copy's refs to equal `book.car().Refs()`, and that only holds if the book's carrier reads refs from disk rather than from a cache. That needs a look.

The escaped-seat-name test only changes in layout: the longer accessor chain rewraps the `find` expression, and the expected text is the same. The replies each test checks, such as the carry message, the head counts and the reconcile refusal for a cold ledger, must stay exactly as they are. Nothing here changes behaviour a user sees.

What the tests must keep pinning: a carried berth holds no secret names and its own master key, which the differing object name for genesis shows; both sides' refs name heads correctly after a two-sided reunion; a merge is stored and named on home and berth; and an accepted but unstored event gets stored before it is named. Replaying afresh with `durable::replay` after `closeAll` is what proves the state reached disk, so those checks stay.